The browser build of the game is silent. The desktop build is gaining sounds for the game's events, but on the page nothing ever plays, whether someone is playing or watching a replay. Browsers do not let a page start audio until the player has pressed a key or touched the screen, so sound has to begin with that first input. The page's sound control also needs to be able to mute and unmute the game. A browser that cannot make sound, or cannot decode a sound, should leave the game silent without an error. A sound that is still playing must not be cut off because the loop goes to rest.

Today the browser entry holds a Run (game, screen, drop task, recorder, loop) or a Watch (replay, game, screen, player, watch loop). Neither has sounds. iterate() decides whether the loop can rest by checking a few things: a turn step due, State::newGemlets, a queued SDL event, a game not yet running, or a drop due now. If none of these holds, it calls rest(next), and the page stops iterating until a timer fires or gemletsWake is called. The main and watch loops now take an optional SoundPlayer pointer and play the sounds their steps made. So the browser only has to own a player, attach it, and open it at the right moment.

I'll give both Run and Watch a SoundPlayer built with "/" as its base, which is probably where the preloaded files sit in the page's filesystem. In main(), after making the Run, I set run->loop.sound and call listen(run->game). startWatch does the same through the WatchLoop's designated initialiser. When the game or replay ends, the player is stopped together with the drop task and recorder, so nothing keeps playing after tellPageGameEnded.

Opening the player is the hard part. It can't happen at start-up, because browsers refuse to start an AudioContext without a user gesture, and WebKit also wants the first resume to happen inside that gesture. So I'll export gemletsHear for the page to call from its key and touch handlers. It finds the active player through a small pageSound helper (run first, then watch). If the player isn't open yet and the page can make sound, it opens it, so this happens only once. The "can make sound" check is an EM_JS function. It calls SDL.openAudioContext and resumes the context right there in the gesture. It also wraps decodeAudioData so that a format the browser can't decode fails quietly instead of raising an uncaught rejection. Any exception, or a missing context, returns 0, and the game stays silent. I considered opening audio eagerly through SDL and hoping the browser resumes it later. That would fail silently on Safari, and it would put warnings in the console before the player has done anything. I also store the context on Module as gemletsAudio so the page can reach it.

Muting gets a second export, gemletsSound(on), which calls mute(on == 0) on the active player. If nothing is running, it does nothing. Whether the mute setting carries over to a later game is the page's job. It probably re-sends its setting whenever a game starts, which I still need to check in the page script.

The rest logic needs one more condition. Playback on the browser's SDL audio backend probably depends on the main loop advancing, so a loop at rest could stall or cut off a sound that is playing. busy therefore also holds while r.sound.sounding() is true. The watch path has no rest logic, so nothing changes there. One edge case: gemletsHear can arrive before the Run exists, or after it has ended. pageSound returns null in the first case. In the second, the stopped player simply goes unused until the next game. The header comment now says the sounds start with the player's first key or press.

For tests, I want to pin down three things. First, that iterate() stays busy while a sound is playing and rests once it ends. Second, that gemletsHear opens the player only once, and does nothing when the page reports it cannot make sound. Third, that muting reaches whichever of run or watch is active. The JavaScript side needs a manual check in a browser with Web Audio, one without it, and on WebKit.